The in-memory stream's write and read callbacks can end up passing a null pointer with a zero length to byte-copying routines. This happens when the stream is full, when a caller writes from a null buffer, or when the backing vector is empty. Zero-length transfers should simply return 0 without touching the pointers, so the code stays well-defined under sanitizers.

Right now `MemoryStream::write` computes `k` as the smaller of `n` and the remaining room under `limit`, then always does `bytes.insert(end, p, p + k)`. If `data` is null, forming `p + k` and handing the range to insert is dubious even when `k` is 0. `read` does the same thing in the other direction. It clamps `k` to `bytes.size() - pos` and calls `memcpy(data, bytes.data() + pos, k)` unconditionally. When the vector is empty, `bytes.data()` may be null, and memcpy with a null pointer is undefined behavior even for zero bytes.

The smallest fix is an early `return 0` when `k == 0`, before any pointer is used. I prefer that to patching individual pointers, because it covers every zero-length case at once: a full stream, a zero-length request, and reading at end-of-stream. The returned counts stay the same as before. A test should write through a null `data` pointer when the limit is reached, and should read from an empty stream with a null destination, expecting 0 both times with no sanitizer report.